The clock header offers only an abstract Clock and a hand-moved clock for tests, so the program has no real clock to run timed work such as the ramp test being wired in. It needs a real clock, and that clock must keep a steady pace even when the system time changes or a test runs past midnight.

Today the header declares the abstract Clock with a single Seconds() that must never go back, plus a clock that stands still until a test moves it on in whole microseconds. Nothing gives real time. The ramp test window and its help topics are being connected, and a timed test in the running program needs an implementation that actually advances. I could read wall time, for example through system_clock, but a change of the system time or a jump across midnight would break the rule that Seconds() never goes back. So I use std::chrono::steady_clock and turn its time_since_epoch into double seconds. That means adding <chrono>. I mark the class final because nothing needs to derive from it.

The epoch of steady_clock is not specified. That is fine, since callers should use only differences between readings, as the "from a fixed moment" wording already implies. A test can pin down only that two readings in a row never decrease. Exact values belong to the hand-moved clock. Wherever the ramp window is built, it still needs a check that this clock is passed in.